The amp's per-parameter knowledge is spread over several hand-kept places: a position function in the updater source, a long switch that dispatches each id to its updater, and a domain function that special-cases ids 22, 23 and 24. They can drift apart from the parameter definitions without anyone noticing. The amp should instead take each parameter's pointer position, updater and domain from one place. The tests should refer to parameters by their named ids rather than bare numbers, so that a renumbering stays readable and easy to review.

Right now C1987X finds a parameter's slot in params through paramPosition. That function is a chain of id ranges with offsets, plus the swap where 76 comes before 75. updateParam runs a big switch over kParam constants, and getParamDomain returns internal for 22 and 23, host for 24, and oversampled for everything else. The ids without a parameter (31..34, 42, 45, 55) only get their special treatment through the -1 fallback. None of this is tied to parameterDefinitions, so adding or retiring a parameter means editing all three places and hoping they still agree.

I am folding all of this into a single row table, kAmpParamTable, reached through ampParamRow. Each row holds id, position, domain and update pointer. paramValue then reads row->position, getParamDomain reads row->domain and falls back to kDomainOversampled when there is no row, and updateParam dispatches through the row's update pointer. A table beats keeping the switch and adding cross-checks, because one row per id can be compared directly against parameterDefinitions. A new test can assert that every row whose definition is not notAvailable has both a position and an updater, and that unavailable ids have neither.

In this housekeeping test I replace the literal ids with their names: 43 becomes kParamR17, 25 kParamPTubeBias, 22 kParamLow, 24 kParamBoost and 16 kParamMiddle. That needs the ParameterDefinitions header. The loop over 11, 31, 42 and 80 deliberately hits ids outside the range or without a parameter, so it keeps its numbers. The expectations themselves do not change: a snap in the wrong domain leaves the coefficients running, and a snap in the matching domain settles them.